When something goes wrong unexpectedly while the office server builds the answer to a request, for example an exception thrown out of serving or out of making a streamed answer's pieces, nothing on the worker catches it today. The worker thread is left exposed, and the client gets no answer it can read. The wanted behaviour is that such a failure stays within that one request. A failure while building an answer should be logged and answered with a 500. A failure partway through a streamed answer should cut that answer off so the client never takes it for a whole one. Either way the worker carries on with the next job.

In dispatch, the job queued on m_jobs calls serve(r, m_config) directly whenever the client is still there. If it returns, the answer goes out whole or through stream. Inside stream, pieces() is called with a callback that posts chunks to m_answers under flow control. Its return value becomes `whole`. A false `whole` makes the final post close the connection without the last chunk. Neither call has any guard, so anything thrown escapes the pool worker. I can't be sure what the pool does with that, and it may well bring the process down. One bad request should never cost more than itself.

I'll use the project's thread-boundary helper from platform/thread_boundary.h: platform::runBoundary. It takes a label and a callable, returns false on failure, and can hand back the reason as a string. I'll use it rather than writing try/catch at each site, because logging should look the same at every boundary. For serve, a failed boundary turns into unexpectedAnswer(r, why), which gives a 500 carrying the reason. That needs a check that unexpectedAnswer exists with that signature. The gone-client check stays first, so a client that has left still costs nothing. For stream, the pieces call goes inside a lambda, and a failure forces `whole` to false. The existing end-of-stream post then closes the connection instead of writing the last chunk. The head and its chunks may already have been sent, so a 500 is impossible at that point. Cutting the answer off is the only honest signal left.

Tests should cover three cases. A serve that throws must answer 500, and the same worker must then serve the next request. A streaming pieces that throws after a few chunks must leave the client with a connection closed without the terminating chunk. A normal streamed answer must still end cleanly.